On the limits screen, the ten group radios sit in two fixed rows whose widths were sized for the longest name in any language. Some names, such as the Ukrainian user-defined group, only fit by being broken onto two lines, and that needs a taller second row. Every group name should stand on one line at the dialog's font in whatever language the screen shows, using a third row when two rows cannot hold the names.

Today the template gives each radio a fixed width from rowW. The second row sits at y 22 and is 19 units tall. OnInitDialog swaps the first blank in the Ukrainian name of group 9 for a newline so that the name fits. That is a per-language hack, and it leaves the layout bound to one set of widths. I would rather measure the names in the screen's own language after the font is applied and lay the rows out from those measurements. So I'll add LayOutGroupRows, called after ApplyDialogFontToChildren. The template goes back to one-line rows, 12 high at y 8 and 26, with widths that suit English. The newline hack goes away.

To keep the logic testable, I'll split it into two pure helpers. ShareRowWidths gives each radio what it needs and shares the leftover room evenly, with the first radios taking the extra pixel. It returns nothing when the needs pass the room or the list is empty. GroupRadioRows keeps five to a row when every row holds them. Otherwise it flows radios in order, as many as fit on a row, and puts a radio wider than the row on a row of its own. Tests should pin down the remainder split, the exact-fit and one-short bounds, the empty input, the second row spilling into a third, a long first row flowing on, and the case of one name that is too wide.